The cashier-simulator tests still read and set the project-wide access token as a loose namespace-level global. Elsewhere, those settings now go through a single accessor on the project-values module: projectValues() for the token, and likewise appValues() and roomValues() for the main and room modules. So these tests no longer fit the module's interface. Update them so they get the token through projectValues(), keep compiling, and keep checking the same token behaviour against the simulated cashier.

The CashierSimServer tests clear or preset M_项目使用::AccessToken, run a poll, and check that the token was taken from the answer (kToken). In one test the held token "stale" is refused with "ErrCode=40001". The test then expects the held token to be emptied, and the next poll to fetch it again. The window code, the HTTP window tests and the main window tests now reach these values through M_项目使用::projectValues(), M_00_main::appValues() and M_房间::roomValues(). The direct namespace variable is probably gone, so these references will no longer compile.

The fix is mechanical. Each read and write of AccessToken becomes M_项目使用::projectValues().AccessToken. The assertions, the room file contents, the simulator arguments and the expected room states stay exactly as they are. I won't add a local alias or helper. Spelling out the accessor at each use matches the other test files and keeps each test showing which store it touches. Writes such as clear() and the assignment of "stale" only work if projectValues() returns a reference to the one live store rather than a copy. That is worth a check, because a copy would quietly break the setup while the test still compiled. The tests should go on pinning the same behaviour. A cleared token is filled on the first poll, a rejected token is emptied, and a token is fetched again before the rooms are read.